The helpers that list the server's answered requests for one component file and read a header value from a recorded request head live privately in one installer test file. The wizard tests now need the same checks, for example to confirm that a retry downloads only the component that failed. Tests in other files should be able to use these helpers without keeping their own copies, and all of them should behave the same way.

Right now this test file defines AnsweredRequestsFor and HeaderValue in its anonymous namespace. AnsweredRequestsFor polls server.Requests() with a ten-second deadline. It keeps the requests whose path, with the query dropped, equals "/files/" plus the file name, and it waits until each of them has an answer recorded. That wait matters because the answer to a cut transfer is recorded only after the client has moved on. HeaderValue finds a "\r\n"-prefixed header line in the head and returns its value, or an empty string when the header is absent. The wizard tests want both helpers. A second copy would drift, so I am moving them into the shared installer_test helper header as inline functions next to ServeLibrary and ExpectEverythingInstalled.

In that header the test types need their full names, HV::test::RecordedRequest and HV::test::TestServer. Here I drop the local definitions and add using-declarations for installer_test::AnsweredRequestsFor and installer_test::HeaderValue, so the existing call sites keep compiling unchanged. The shared header probably has to include chrono, thread and vector if it does not already. I keep the behaviour exactly as it is, including the deadline and the rule that a missing header gives an empty string. The existing download tests in this file should still pass, and a wizard test should be able to use the helper to check which files were requested again.